When a printed issue sheet comes back, there is no way to take back everything it issued in one step by entering the sheet's code. Returns have to be done line by line. A "Visszavétel kóddal" (return by code) action is wanted for the main window. It should take the sheet back and then refresh the line table.

Issue sheets are now printed with a code that covers a range of log keys, from the first to the last record of a group issue. The backend gains a routine that takes a whole sheet back, returning each record in its own transaction. What is missing is the entry point the main window's action calls. This file already wraps every dialog in Futtat, so that the line table is read again afterwards, as CsoportKiadas does with ShowCsopKiad. The new entry point should follow that pattern and call the code-return dialog from kiadas/tfrm_kodvissza.h. It does not take a row or a plan. It only needs the connection, the table and the parent widget.

The dialog itself handles parsing the code and reporting records that were refused. Records returned or issued again at another workstation are skipped and their messages are kept. Here the only concern is that the table is refreshed even when only some of the records came back. A test should check that the action is wired up, and that after a partial return the table shows the new state.